The test for a walk that resumes only from a record still standing where it stopped covers a removed record and one no longer reached. It does not cover a chain that loops back on itself. A remove of 300 that walks such a chain must come out right, or be refused with nothing written, and never loop without end.

The test AWalkGoesOnOnlyFromARecordThatStillStandsWhereItStopped builds a chain of records. It runs a table of cases, and each case damages that chain before another remove of 300 takes place. One case removes a record and appends one into its block. Another patches the link of the record before 99 so that it points past 99 to 400. Each case carries a flag, which is false for both. The case missing from the table is a cycle: if 200's link points back at 150, a walk that resumes from 99 goes around 150 to 200 to 150 again. It never reaches 300, so the code has to notice the loop rather than spin.

I'll add a "a loop past it" case to the table, with the flag false like its neighbours. It patches the link field at offset 48 + first[200] + 8 to first[150]. The heading comment gets the same explanation as the other cases. The case should require that the remove is either correct or refused with nothing written, and that it ends. Whether the walk code already detects cycles still needs checking.